Office packages (docx, xlsx, pptx) are screened before their library opens them, but the screen only trusts the sizes the zip's central directory declares. Python's zipfile cuts a member to its declared size. Its whole-member read, though, first decompresses all of the member's data. So a member that declares a few bytes can still expand to gigabytes in memory before the library sees it. Packages whose members really expand past what they declare should be refused up front with a clear message. Well-formed packages and unreadable ones should behave as they do now.

Today `check_package` turns the path into file-system bytes. If it cannot, it returns quietly and leaves the path to the library. Otherwise it calls `of::zip_refusal(fs, package_limits(), package)` and throws an `of::Failure` with the reason if one comes back. That check reads the central directory and compares declared sizes and ratios against the limits. It never decompresses anything. The declared size is exactly what an attacker controls, so a member that lies about its size passes. zipfile then inflates the whole member in one go before truncating.

The core now provides `package_refusal`. It runs the same declared-size check, then decompresses each member that `needs_expansion_check` names, in bounded pieces, and counts output against the declared size. It needs two things from the binding side: a listing of members as the zip reader itself sees them, and a factory for decompressors. I want the listing to come from `zipfile.ZipFile(...).infolist()` rather than a second parser in C++. The point is to judge what the library will actually read, so the names, sizes, header offsets, method and encryption bit should be zipfile's. The encrypted flag is bit 0 of `flag_bits`.

For decompression I use the interpreter's zlib, bz2 and lzma modules instead of linking separate libraries. They are already there, and they match what zipfile uses. Deflate is `zlib.decompressobj(-15)` for raw deflate. bzip2 is `BZ2Decompressor`. LZMA is a raw-format `LZMADecompressor` with an LZMA1 filter built from the codec's dict_size, lc, lp and pb, which the core parses from the member's LZMA header. Each call passes `max_length` so output stays bounded. The zlib decompressor behaves differently from the other two. It returns input it could not take in `unconsumed_tail`, and I must prepend that to the next input. bz2 and lzma keep their leftovers internally. `wants_input` follows the same split: zlib wants more input when the tail is empty, and the others report `needs_input`. `finished` reads `eof`. Every Python call goes through `step` so a Python error becomes the core's failure type. The factory returns null for any method other than 8, 12 or 14, because zipfile reads no other. The library will then fail on that member in its own words.

The listing must close the ZipFile on every path. On a failure mid-listing I close it quietly and rethrow. A close failure there has nobody to report to, so it is discarded as unraisable. That means `close_quietly` has to move above the listing code. It stays as it is, just defined earlier. On success I close normally so a close error surfaces. The header comment says a listing that throws `Failure` for an unreadable file is left to the library. So a non-zip path should still go through unchanged, as before.

Edge cases the core handles: a local header that does not match, LZMA properties of the wrong size, and data that cannot be decoded. Each of these stops the check early instead of refusing. The core also skips xlsx sheets that are streamed with deflate, because zipfile already streams those in bounded pieces.

Tests on the core side should pin down several things. A member expanding past its declared size is refused with "archive member NAME expands past its declared N bytes". No single output piece exceeds the cap. Undecodable data is left alone. Streamed deflate sheets are not decompressed. On the binding side I would want an end-to-end check that a real small deflate bomb in a docx is refused and a normal docx still opens.